In the polygon rasterising code, a few `if` statements put their body on the same line as the condition: the crossing toggle in `insidePolygon`, the early size checks in `fillPolygon` and `strokePolygon`, and the distance test inside the stroke lambda. Nothing else in the file does this, so these lines are harder to scan and diff. The file should follow one style throughout, and its behaviour must stay exactly the same.

Right now `insidePolygon` flips `inside` when an edge crosses the horizontal ray to the right of `x`. `fillPolygon` returns early when there are fewer than 3 points, and `strokePolygon` returns early when there are fewer than 2. The stroke lambda returns true once any segment is within `half * half` squared distance of the point. Each of these puts its controlled statement on the condition's line. The intersection test in particular is already long, so tacking `inside = !inside` onto the end hides the toggle. What I want is purely a formatting change: move each body onto its own indented line. I will not add braces, because the surrounding code uses brace-less single statements, and adding them here would bring in a second style instead of unifying the existing one.

The tokens stay identical and no condition, comparison or threshold changes, so behaviour cannot change. That means the `< 3` and `< 2` guards, the strict `>` and `<` in the crossing test, and the `<=` in the stroke test all stay as they are. Other files probably got the same treatment, and I should check whether a formatter config enforces this style. No new test is needed. The existing fill and stroke tests, including the degenerate cases with too few points, should keep passing unchanged.